The play list pane's export commands (PDF, MP3 and the related exports) are listed but do nothing: the pane says its exports "are not built yet." Users need these exports to work from the play list. That means the pane must stop playback, open the result folder, and run the page work through the main window's task host.

Today CPlayListPane treats a fixed list of export command ids as its own in IsPaneCommand. IsCommandEnabled still returns false for them, and OnCommand drops them in its default branch. So the menu items exist but stay inert. The export logic now lives in an ExportBatches object that the pane owns. It reaches the outside world through an ExportUi interface: stop playback, open a folder, and start PDF and MP3 page jobs. The pane can only reach the main window through the std::function hooks that CMainFrame::CreatePanes sets. So I add stopPlayback, startPdfPageJob and startMp3PageJob next to postFrameCommand and startTedAddressJob. In the frame I bind them to OnMediaStop and to taskHost.StartPdfPageJob and taskHost.StartMp3PageJob. This keeps the pane free of any dependency on the frame, in the same way the TED address job is wired.

Each pane forwarder checks whether its hook is empty before calling it, so a pane built without the frame wiring simply does nothing. The export timers must be killed in the destructor and sent to exports.OnTimer. The checkable menu states come from exports.IsChecked. A test should check three things. Choosing a PDF or MP3 export from the play list reaches the task host. A missing script file marks the page as not written, so the batch moves on instead of hanging. Stop from the export halts the player.